The message box path starts SDL video on its own, with a bare subsystem init, instead of using the same startup the rest of the program uses. The box should bring up video the shared way, so it appears wherever the program itself could open a screen.

Right now ShowWithSdl calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly and returns SdlBox::NoScreen if that call is non-zero. Only after that does it check HaveDisplay and build the buttons. Any extra setup the program does before starting video is skipped here. That could be driver choice, hints, or a fallback when the first attempt fails. So the box can fail, or pick a different backend, where the rest of the program would succeed. I'm moving video startup into a shared routine with a success-or-failure result and calling it here. Patching this one call site instead would let the two paths drift apart again.

One edge case matters. The comment says video is reference-counted, so a program that owns SDL video keeps it after the box closes. I still need to check that the shared routine takes exactly one reference per successful call, matching whatever quit call ShowWithSdl makes later, and that it takes none on failure. The return sense also flips: SDL's init returns 0 on success, while the new call returns true on success. Tests should pin down two things. When video cannot start, the result is NoScreen. When it can, the box behaves as before and leaves an already-running video subsystem alive.